Tests need to clear every remembered language folder between cases, including the one held by the Access driver's texts. Today the driver's own source file carries its test hook, so test-only code ships in the driver's entry-point source. I want the entry points free of test code, while tests can still reset the driver's texts.

Right now the texts object sits in an anonymous namespace as Texts(), with a static tl::LibraryTexts built from kBuiltInTexts and kResourceName. The only way in from outside is through the entry points and through tesselaccess_testing::ForgetLanguageFolder(), which lives in this file. That puts test code in the same source file as TLAccessInit, TLAccessDestroy and LoadAccessString. My plan is to move the accessor out of the anonymous namespace as AccessLibraryTexts(), declared in an internal header. The hook can then go in its own source file that includes that header. I'd rather not widen TesselAccess.h, because that is the driver's public surface.

The other callers need updating too. The test fixtures currently call tessel_testing::ForgetLanguageFolder(), and they will switch to a shared ForgetLanguageFolders() helper. That helper probably resets both the engine's folder and the driver's folder, so the tests stay independent. A test should pin down a few things. After the folder is forgotten and TesselInit runs with an empty folder, the built-in texts come back. Loading from a language folder still replaces the texts.